The collision-wall builder is hard to read and review. To turn a thick wall into its outline, it makes four edge calls, and each call takes four loose float arguments built from expressions like seg.startX + o.x or seg.endY - o.y. Because the corner arithmetic is written inline every time, an x/y mix-up or a swapped sign would be easy to miss, and the winding of the rectangle is not obvious. I want each corner of a thick wall to have a clear name and each edge to read as "from this point to that point". The collision results must stay exactly the same.

Today buildCollisionWalls turns every map segment into thin wall edges through a helper, edge(sx, sy, ex, ey). The helper builds a MapSegment of kind WALL with width 0. Hair-thin or zero-length walls become their centre line. Thick walls are offset by a half-width vector o that points to the left of the direction, and they yield four edges that go round the rectangle. A bordered map adds four more edges along 0..w and 0..h. None of that logic is wrong. The problem is how it is written: each thick-wall edge repeats two corner expressions in full, so every corner is computed twice in the text, and reading the winding means decoding sixteen float arguments.

I'll make the helper take two Vec2 points instead of four floats. Vec2 already exists in this file and is used by dot and length, so it is the natural type for this. I'll also rename the helper to make clear that what it produces has zero width. An obvious alternative is to keep the float signature and only add local variables for the corners. That would still force every call to unpack .x and .y by hand, so the mistake-prone part would stay. With points, the thick-wall case becomes four named corners (startLeft, endLeft, endRight, startRight), and four edges chain them in order. That makes the closed loop visible at a glance. The border edges and the centre-line case take brace-initialised points.

I have to keep the output the same. The edge order and direction must match what exists now: start-left to end-left, then across the end, then end-right back to start-right, then across the start. The guard for thin or zero-length walls stays as it is, including the !(seg.widthCm > 0.0F) form that also catches NaN widths. Nothing outside this file should call the old helper, since it is probably local to this file, but I'll check that before renaming it.

For tests, the existing collision and benchmark runs should pass unchanged. It is still worth pinning down what buildCollisionWalls returns for one thick diagonal wall: four edges with the expected corner coordinates, in this winding order, each with zero width. A bordered map should return the four border edges, and a zero-width wall should return a single centre-line edge.